FormatSignificant currently rounds on the decimal text, digit by digit, half away from zero: 12350 becomes 12400 and 0.1235 becomes 0.124. Stored coefficient texts depend on a different, exact rule. Under that rule the text is cut just after the first digit that is not kept, and the cut number's binary value decides the rounding: 1.125 gives 1.12, 12350 gives 12300, and 0.1235 rounds down. Texts formatted now can therefore differ from stored ones. The function should follow that rule again, stay locale-independent and handle the largest doubles.

Today FormatSignificant counts the significant digits on the six-decimal text from FixedText and finds the 1-based position `cut` of the first digit that is not kept. RoundBeforeDigit then does a decimal half-up on the characters before it. It carries through nines, skips the "." and adds a leading 1 when the carry runs off the front. WithoutNegativeZero drops a minus sign in front of nothing but zeros. This never looks at the binary value, so a cut digit of 5 always rounds away from zero. Stored coefficient texts expect the opposite in cases like 1.125 and 0.1235, so the decimal approach itself is the cause. It cannot be patched into agreement.

The rule I need keeps the text cut but lets the conversion of the binary value decide the rounding. When the cut lies in the fraction, I read back s.substr(0, cut), the kept characters plus the first dropped digit. I then print it with FixedText at cut - point - 1 decimals, where point is the 1-based position of ".". The fixed-point conversion rounds the nearest double of that cut number. 1.125 is exact in binary, so it comes out as 1.12. The nearest double of 0.1235 lies just below it, so it gives 0.123. Dropping the digits after the first cut one is part of the rule and is not an approximation. Rounding the full value instead would give different texts.

When the cut lies in the integer part, the integer part with zeros after the cut is scaled below 1 by its length L. It is rounded to cut - 1 decimals and scaled back, giving 12350 → 0.1235 → "0.123" → 12300 as the comment says. Computing the scale as a double with division and multiplication by 10^L could overflow near the top of the double range. I build the exponent into the text instead ("…e-L", then "…eL") and let the reader do the scaling, which the comment says gives the same numbers as dividing and multiplying by 10^L. A leading minus sign is in both the integer text and its length and also in `cut`, so the scale and the decimals still match. The result goes through FloatToStrGeneral with "." as before.

ReadNumber no longer needs ConvertDecimal. A plain std::from_chars into a double reads these texts, including the exponent form, locale-independently, so the FormulaText.h include can go. RoundBeforeDigit and WithoutNegativeZero become unused and go too. One thing still needs a look: the negative-zero handling now rests on FixedText and FloatToStrGeneral. A small negative value that rounds to zero in the fraction branch might print with a minus sign, and I have to check what FixedText does there. The earlier paths in the function that return before reaching `point` stay as they are.

Tests should pin the exact rule with the comment's cases: 1.125 at three digits gives 1.12, 12350 gives 12300, and 0.1235 gives 0.123. They should also cover the same values negated, a carry such as 9.995, and a value near the largest double whose cut lies in the integer part, which must not overflow. A value whose cut lands on the first decimal belongs in the tests as well, along with any texts known to be stored, compared character for character.